When a document is written to DOCX, every run whose font is Arial 12 (the document default) still gets a full run-properties block with font name and size. The same facts are already in styles.xml, so document.xml is larger than it needs to be and noisier to read. Runs that match the document's default font and size should carry no properties. Runs that differ should still spell out what differs.

Right now `isDefaultFont` only treats a font as default if it compares equal to an empty `Font{}`. `writeRunProperties` emits `w:rFonts` whenever the name is non-empty and `w:sz`/`w:szCs` whenever `halfPoints > 0`. So a run set explicitly to Arial 12 repeats the document default on every run. The check needs to know the document's `defaultFont` and `defaultHalfPoints`. But `writeRunProperties` is called deep inside body, header and footer writing, and threading a `Document` through every signature would touch a lot of code. I'll keep the defaults in a thread_local that a scope object sets for the duration of `documentPart`, `headerPart` and `footerPart` and resets to `Font{}` on exit. Outside a part, nothing is assumed, and behaviour stays as it is today.

I'll split the check into name and size. An empty name or non-positive size still counts as default, and a value equal to the document default does too. Bold and colour keep disqualifying a font from being default. If a run differs only in size, it must still omit `w:rFonts` and emit just `w:sz`, so each element is decided separately. The test puts an Arial 12 run next to a Wingdings 14 bold run in one paragraph. It pins the first run's bare `<w:r><w:t>` and the second run's full rPr. It also checks that a direct `writeRunProperties` call still writes Arial and size 24.